When frames arrive at fewer than the configured frame rate while the sound runs at real time, the recorded picture falls ever further behind the sound. Today the last frame is only repeated once frames stop altogether. The picture should stay on the sound's clock in both cases: frames that come steadily but too slowly, and frames that stop while the sound goes on. Frames that never came should show the frame before them. A brief stall of the whole program, which delays both streams, must not trigger this.

Today the encoder gives each offered frame the next slot on the frame clock, counted in m_offered. That count includes frames dropped at the door. The only guard against drift is in loop(): when the sound runs more than VideoStallSeconds (1.0) ahead of tV, the last frame is repeated. This catches frames that have stopped. It misses frames that keep coming at, say, two of every three slots, because each new frame takes the next slot and the sound keeps getting further ahead. Also, dropped slots are not filled, so a gap video has fewer decoded frames than its length in slots. I want the sound's own clock, so I will count PCM bytes offered in m_pcmOffered. In addImage I work out the sound's slot, and once the frames have lagged more than VideoStallSeconds' worth of slots for LagMs, I move m_offered up to that slot.

I need the lag to persist, measured in monotonic ms, so that a stall of the whole program does not cause a jump. Such a stall catches up in moments. For the same reason, repeatFrame in loop() now also requires that sound alone has been coming for LagMs, tracked in an atomic that addPcm sets and addImage clears. I lower VideoStallSeconds to 0.5. The first frame still opens the picture at the start. videoStep fills skipped slots by re-encoding the previous frame, so the frameDoor test now expects MaxWaitingFrames + 3 frames. A new test should feed sound at real time with two frames of three, and with frames that stop, and check that the video ends with the audio.